Radio-button choices built by our form helper can't hold the fields they govern. The group's own layout is the row or column of buttons itself. So a dependent field (say, a value that only applies when one option is picked) can't be placed under the buttons inside the same group box, and a horizontal group's layout can't be reused for that. Some choices also have too many options for a single row or column and should be laid out as a grid filled row by row. I want both. Button naming and numbering must stay as they are today.

Right now make_choice creates the group box, a QButtonGroup named after the choice with a "_buttons" suffix, and then a QVBoxLayout or QHBoxLayout installed directly on the group, depending on orientation. Each radio button is named from the pattern (or "<name>_<index>"), registered in the button group with its index, and added to that box layout. Because the group's layout is the button layout, anything added to it later joins the button row or column. With a horizontal choice there is no way to put a governed field below the buttons inside the box.

My plan is to make the group's own layout always a vertical column with the current margins (6, 2, 6, 2) and spacing 1. I'll then nest the button arrangement inside it as a sub-layout. Callers can keep adding governed fields to the group's layout, and they land below the buttons. I'll also add a grid variant. I don't want two copies of the naming and registration loop, so I'll pull it into a local template, build_choice, that takes a placement callable receiving the button and its index. The vertical/horizontal box and the grid each supply only their own placement. I'd rather use a lambda than a base-class pointer to a layout, because a QGridLayout needs row and column, not just addWidget. The helpers stay in an anonymous namespace since only the two public functions need them.

Some details to settle. Horizontal buttons get spacing 8 and a trailing stretch so they stay packed to the left. Vertical ones keep spacing 1. The grid uses horizontal spacing 8 and vertical spacing 1, and places index i at row i / columns, column i % columns. That fills row by row as the header promises. I'm not guarding columns against zero or negative values, so callers must pass at least 1. The sub-layouts are created parentless and attached through addLayout, so Qt takes ownership.

The header comment needs updating to say the group's layout is a QVBoxLayout and horizontal buttons sit on a row of their own. The new function also needs declaring there. Any existing callers that reached into the group's layout expecting the buttons directly probably need a look. A test should check that button names and button-group ids are unchanged for both the patterned and unpatterned forms, that the group's layout is a QVBoxLayout in every orientation, and that the grid puts the button at index i in row i / columns, column i % columns.